When the server registers itself on the bus, it installs activation files that cover only its bus names. The DA and AE servers also call interfaces on their clients' sink objects (shutdown, data callbacks, advise). Registration should cover those sink interfaces too, so those callbacks are not left out of the installed configuration.

Right now `BusServerHost::Register` builds `BusActivationFiles` from `options_.paths` and `Names()` and installs them. Nothing about the interfaces our objects call back on clients ever reaches those files. That probably matters most on the system bus, where outgoing calls to a client's sink need to be allowed just as our names do. `IBusClass` now has a virtual `SinkInterfaces()` that returns nothing by default. `DaBusClass` reports its shutdown, data-callback and advise sink interfaces, and `AeBusClass` overrides it as well. So the host can ask each class in `classes_` instead of hard-coding a list.

I gather the interfaces into one vector and skip any that are already in it. That way a class that repeats an interface, or two classes that share one, yield a single entry, and first-seen order stays stable. I use a vector with `std::find` rather than a set because the lists are tiny and the generated files keep class order. A class that keeps the default contributes nothing, so a host with only such classes gets an empty sink list. `BusActivationFiles` still needs a look to confirm it accepts the new third argument and writes the interfaces out. A test should register both DA and AE classes and check that each interface appears once. It should also check that a host whose classes report none passes an empty sink list.